Exporting to an output path that is an existing folder is rejected up front as bad input (status 2) with its own "is a folder" message, unlike every other write failure. It should fail like other unwritable outputs: status 1, a message naming the file and the OS reason, folder untouched.

In RunExport, after the dialog/terminal check, I call std::filesystem::is_directory on a.output. If it is true, I return Fail(2, ...) telling the user to name the .X file inside the folder. This makes a folder-as-output look like a usage mistake. It also skips the save path that already reports write failures. So the same situation gets a different status and wording depending on where it is caught. I think the save step is the right single place for this. It can report "scene.x failed: " followed by the system text for EISDIR, with status 1. Keeping a CLI pre-check as well would only duplicate that, and it could drift from what the save actually does.

So I drop the check, and the <filesystem> include goes with it. The CLI test that expected status 2 and "is a folder" for a directory output has to go. The export test with out/scene.x created as a directory should now pin down three things: the return value is 1, stderr contains the file name plus strerror(EISDIR), and the directory still exists afterwards.